The converter today only turns Corvella books into vCard or CSV. Users also want LDIF for Thunderbird and imports from vCard or CSV back into a book of either edition, with a choice of CSV layout. The existing allocation-refusal test must keep building complete, correct options.

The refusal test builds its `FerrylineOptions` with brace initializers that list every member in order: recode, charset, vCard version, a fourth integer and a null pointer. The options structure is getting one more trailing member for the new directions. It is probably the CSV layout that the web page now passes through as `csvLayout`, though the header still needs a check. A brace list that stops short still zero-fills the rest. Even so, it would trip missing-field-initializer warnings and would hide whether the test means the default.

I'll end both the `recode` and `vcard4` initializers with an explicit 0, the "default" value that `WebOptions` also documents. That keeps this test exercising exactly what it did before: recoding, and vCard 4. Changing to designated initializers would be a larger rewrite than needed here. Other tests and callers that list every field in a brace initializer probably need the same trailing 0 and still need a look. The test should still show that every refused allocation is reported and leaves nothing held for these options.